Comparing a time field with texts that are not dates is very slow. Each such literal tries every strategy of the date reader, and each attempt builds its ICU date formats from scratch. Most of that cost goes to copying the locale's symbols, and it outweighs the parsing itself. A qualification that compares a time field with twenty non-date texts pays this cost for every literal. That work should become cheap. Every literal must still read exactly as it does today, in any locale and zone, and the reader must keep working correctly when several threads parse at once.

At present, every attempt in the date reader builds the format it needs and throws it away afterwards. The style strategies call createDateTimeInstance, createDateInstance or createTimeInstance. withPattern constructs a SimpleDateFormat from the native pattern text. The pattern helper builds a whole format only to read its pattern back through PatternOf. withFormat and withPattern then call setCalendar with the literal's calendar copy and setLenient(true) before parsing. When the text is a date, an early strategy usually succeeds and little is built. When it is not, the reader walks through dozens of strategies, and each one constructs a format. Constructing a format mostly means copying the locale's symbols, so construction outweighs the parse. The new benchmark that compares a time field with twenty non-date texts is the case to watch.

My plan is to keep the formats and reuse them. They depend only on the locale and on the pattern or the pair of styles, so that pair makes a natural key. I join the locale name and the style numbers, or the pattern text, with a separator character so the keys cannot collide. A format cannot be shared between threads, because a parse changes its calendar. Keeping one prototype and cloning it per use would not help either, since a copy costs about as much as building a new format. So each thread holds its own thread_local map and uses the formats in place, and they go away when the thread ends. The pattern helper uses the same kept style formats, so reading a pattern no longer builds anything.

setCalendar is a trap here. Giving a format a calendar rebuilds its symbols, which is exactly the cost I am trying to remove. A kept format already carries a calendar of its own locale. The literal's calendar is made for that same locale, so as far as I can tell only the zone and leniency differ. A small Prepare step therefore sets the time zone from the given calendar and sets leniency to true, instead of copying the calendar in. I should still check that nothing else about the literal's calendar, such as a calendar system chosen through locale keywords, differs from the format's default calendar. If something does, the results would drift.

The cache must stay bounded. Patterns come from the locales but also from callers' custom date and time formats, so their number is not fixed. Past 1024 entries, a newly made format is kept in a single spare slot for one use and is replaced by the next one. That is why a returned pointer is valid only until the next lookup on the same thread. The reader uses a pointer right away and does not look anything up again before parsing, so this holds. When a pattern fails to build, the map stores a null format under its key, and later attempts with it fail fast with no rebuild. withFormat already returns false on null, and withPattern will check for null too.

A kept format also keeps whatever state its last parse left in its calendar. I expect ICU's parse to clear the calendar fields before it reads, but this claim needs a test rather than an assumption. The file's header comment promises that results match building everything afresh, and I will extend that comment to describe the per-thread keeping of formats.

The tests should compare results against fresh formats across several locales and zones. They should parse the same pattern in one zone and then another on the same thread, to show the zone is not stale. They should check that a non-lenient state does not leak between uses, that a failing custom pattern is refused every time it is tried, and that behaviour past the bound is unchanged. The benchmark measures the gain.